The sticker settings panel tests are spread over more cases than the behaviour needs. The unknown-id check and the picture segment each have a case of their own, and several assertions repeat what other tests already cover: the opacity and layer readouts, the hide icon, Russian button captions, the lock switch right after an outside change. The wanted outcome is a smaller set of denser cases that still pin down loading, deferred commits, the background rows, the unknown id and language following. The suite should be quicker to read and maintain, with the same behavioural coverage. The neighbouring view tests get the same tidying.

Right now the panel suite has five cases. The first loads a sticker with a non-default size, layer, colour background, opacity, lock and hidden flag, and checks that loading commits nothing. The second checks that every edit commits the draft on the next turn. The third covers the colour segment, the fourth the picture segment, and the fifth sends an unknown id, checks the English "Sticker not found" label, and then switches the language. Each case rebuilds the store, the panel and the picker stub, and several of them open by calling setStickerId again on the same stored sticker.

A lot of this overlaps. The unknown-id case is really a step before loading, so I can put it at the start of the loading test. I set a fresh QUuid, expect no draft and the missing label's text, then load the real sticker and check that the label is no longer visible. That keeps the transition the old case tested, just in one pass. I drop the explicit check that the label is visible for the unknown id. The text check plus the check that it hides on load still cover the label's role. Because the loading test no longer asserts the opacity text or the layer control's current segment, I also stop setting layer, bgOpacity and isHidden on the sticker there. The edit test already covers the layer and hide switches through commits, so the seeded values would add setup without adding checks.

The colour and picture segment cases share their setup and are both about the background control, so I merge them into one case named after background segments showing their rows. I mark the picture part with a comment. It carries on from the colour state: switching to segment 2 gives the image style with the opacity and picture rows and no colour row. A cancel and a failed copy commit nothing, a successful pick lands in the backgrounds directory, and segment 0 hides both rows at the end. The QSignalSpy for commits is created after the colour part, so the counts it sees are only about the picture steps.

The language check moves to the point where it says the most. Right after the first picture is stored, I switch the settings to English and expect the button to read "Change image". That one assertion shows both that the caption follows the stored picture and that it follows the language. It replaces the two Russian caption checks and the separate checks of "Image" and "Choose image". One thing to watch is that the later steps still work with the language set to English, but they only look at stored paths and row visibility, so they should not care.

In the edit test I drop the check that the lock switch stays unchecked after the sticker is locked elsewhere. The assertion that matters is the later one, that the stored sticker ends up unlocked because the draft wins. I fold the two coordinate checks into a single QPointF comparison so that a failure prints both values. I also drop the hide icon name check, since the stored isHidden flag is the behaviour under test.

The other view tests (content, menu bar, app settings) get the same treatment, merging cases that share setup and moving language checks to the end of a flow. What the panel tests must still pin down is this: loading and then touching another colour sticker commits nothing or commits its colour exactly once, edits commit deferred and in order, only complete new hex values commit, a cancelled or failed picture copy changes nothing, and an unknown id shows the English message with no draft.